The calibration channel page has two problems. First, the delay field does not accept 0. It also rejects any single-digit value, so a user cannot enter a delay of 5 minutes, and there is no way to say "read the point as soon as the source is stable." The field should accept 0 and any whole number of minutes. Second, the info panel shows the collector's rate and link mode, and the field and standard link modes, as raw stored strings. These should be shown as translated text, like the rest of the panel, so the summary reads correctly in the active language.

In InitTable, the delay line edit uses the validator pattern ^[1-9][0-9]+$. That pattern needs a leading non-zero digit followed by at least one more digit, so it accepts only two or more digits. As a result, 0 and every value from 1 to 9 are rejected. The intent is whole minutes, with 0 meaning "no extra wait once the source is stable." The pattern I want is ^(0|[1-9][0-9]*)$. It accepts a lone zero or any number without a leading zero. That keeps out values like "007" without any extra parsing. I'll add a short comment next to it so the meaning of 0 is not lost.

Wherever the delay is consumed, the code probably assumes it is at least 1 or at least 10. I need to check that a 0 minute wait really skips straight to reading rather than being treated as unset. A stored delay that is empty versus one that is "0" also needs a look, since an empty field may already have been handled as a default.

In ShowInfo, the panel appends m_Collection.Rate, m_Collection.SignalMode, m_System->FieldSignalMode and m_System->CriteriaSignalMode directly. These are stored keys, not display text, so a translated UI shows untranslated words among tr() labels. I'll route each one through Tool::getTrText, which means including Tool.h. I'd rather use the shared helper than add local tr() lookups here. The other pages presumably translate the same keys the same way, and one mapping keeps them consistent. Model names, serials, the IP/COM and Port/BaudRate values, and CriteriaSignal1 stay raw, because they are identifiers, not vocabulary. The conditions on FieldType not being Other and on CriteriaType being Thermometer stay as they are.

A test should check the validator. It should accept "0", "5", "10" and "120", and reject "", "00", "05" and "-1". For ShowInfo, a test should check that a known rate and signal mode key appear in the panel as their translated text, not as the raw key, and that an unknown key still shows something readable.